When a core computes a wrong prime during a check, its thread keeps running. Every later checkpoint is then wrong too, so a single fault is counted many times. How many depends on when the console thread next looks. The per-thread wrong counts therefore overstate the problem and are not reproducible. I want a thread to stop at its first wrong prime, so a faulty core shows exactly one wrong result. A check run with the option to keep going past a wrong prime should still carry on as it does today.

Today check_checkpoint compares each checkpoint's candidate with known_checkpoint_prime. On a mismatch it may keep the prime, up to KEPT_WRONG_PRIMES, and it always bumps wrong_count. It returns nothing. So worker_checkpoint_ends only stops the thread before its last checkpoint when the shared stop flag is set, and that is the console's job. Between the first wrong prime and the console noticing, the thread piles up more wrong checkpoints. In run_runs and each_core_work, only table_wrong ends a thread's runs early, never a wrong prime.

I'll have check_checkpoint return true when the prime was wrong and the thread should stop, which is whenever keep_going is off. worker_checkpoint_ends will fold that into progress.stopped, so the thread halts at that very checkpoint. I could instead have the worker poll wrong_count or set the global stop flag, but stopping all threads would cut off other cores' work in an each-core check. Returning from the point where the fault is detected is immediate and local. I'll put the "this thread is done" condition in one CheckThread::ends_check, covering a changed table or any wrong prime without keep_going. Then the run_runs loop and the each_core_work break can both use it instead of checking table_wrong alone. keep_going has to be copied from options into each CheckThread in run_check.

Edge cases: checkpoints with no known prime (expected zero) and correct ones still return false. With keep_going, behaviour is unchanged. The each-core test should now pin the wrong count to exactly 1 on the faulty CPU and 0 elsewhere, rather than just more than zero.